When a job is restarted from the restart window partway through a program, the transfer history should say so: which block it resumed from, on which machine's port and with which port settings, and how many program bytes went out. That block should read the same way the command-line tool logs it, "N84210 (line 1,204,377)", or just the line when the block has no N number. It should be in English whatever language the window uses, so entries from different sessions and languages can be compared.

The command-line restart in planRestart builds its "where" text inline. It uses the label and a line number grouped with thousands(), falling back to the bare "line N" when there is no label or the label is itself a line reference. The window keeps its own "where" for display, in the window's language. So the history has nothing language-neutral to store, and the two paths could drift apart. I want one function that produces the English form. RestartWhere formats the line through an English QLocale so the grouping is always commas. planRestart will call it, and the window's restart will carry a separate recorded string next to the localized where. I don't want to reuse the display string, because it changes with the chosen language and the history would become inconsistent.

This file is the restart window's test, so my part here is to prove the window actually writes the record. I'll install a TransferRecorder for the whole fixture through TransferRecorder::setGlobal, and clear it again in the destructor. Records probably arrive from the transport thread rather than the GUI thread, so the kept list needs a mutex, and reads hand back a copy. init() clears the list so each data row starts empty.

In the sending test I wait with QTRY_COMPARE for exactly one record, since the record lands asynchronously after the send finishes. Then I check several things. The restartBlock must be "N84210 (line 1,110)", which pins both the label format and the English comma grouping at line 1,110. The place's port must be "fake", and its portSetting must not be empty. The byte count must equal the written bytes minus two: the DC2 before and the DC4 after, because the count should cover only what sits between them.

One thing to keep in mind: both data rows of that test resume at N84210, whether or not a bracket header is sent first. So the same restartBlock is expected in both, and only the byte count follows what was really sent. Exactly one record per send matters too. A second record would mean a duplicate entry in the history.